When a printer fails to take a document, the program writes it as ZOBAX.<ext> beside the program. Each later failure replaces that file, so a second failure silently loses the first document. Nothing records which form the document was or why it failed. Failed documents should instead be held one per failure: never overwritten, named so the oldest can be told apart, each kept with its form type and the reason. The folder should stay within limits. The failure line should say "held as" with the path. The CUPS integration tests need to follow this.

Today, a CUPS failure ends in KeepAfterFailure. It writes the document to the single kept path beside the program, and the one-line message says "the document was kept as" that path. The integration tests in this file compare against that fixed path, kept_. They read it back and expect the PDF bytes, and they look for `kept as "` plus kept_ in the message. This covers a refused connection at the default address, a scheduler that never answers, a scheduler that hangs up, a queue that rejects jobs, a stopped queue, a job refused halfway, and a scheduler that goes away mid-document. All of these rely on one overwritable file.

The root problem is that one name serves every failure. The fix is to hold each failed document under held/ beside the program, with a name that starts with a date and time and carries the form, plus a note beside it. Going by the header comment, KeepAfterFailure will try held/ first. It will fall back to ZOBAX.<ext> through a separate KeepBesideProgram only when that folder cannot be made or written. I keep the fallback rather than dropping it, so a run still never loses what it rendered. The file-printer tests pin that double-failure message down.

In this file, the held path is not known in advance, because it depends on the time and the form. So I can't keep comparing to kept_. I'll add a small fixture helper, held(), that calls ListHeldDocuments(dir_). It returns the path only when exactly one held document exists, and otherwise returns "". That single-entry rule also matters as an assertion. If a failure held nothing, or held twice, ReadWholeFile("") won't match the PDF, and the message check against `held as ""` will fail. So each test still proves that exactly one document was held, with the right bytes. That is the whole guarantee the old kept_ check gave, and it drops the assumption about the name.

The message wording changes from "kept as" to "held as". I'll update the three tests that check the quoted path: the scheduler that never answers, the rejecting queue, and the scheduler gone mid-document. The rejecting-queue test also asserts the message has no newline. That must still hold, since the held path is folded into the same one line. The halfway-refused job holds a larger document, big, rather than pdf_, so its check reads held() against big. JobCount and the cancelled-job checks are unaffected. The include of held_documents.h goes in, and I'll sort the includes while I'm there.

Some edge cases are worth thinking about. The fixture's dir_ is fresh per test and removed in TearDown, so held/ starts empty and "exactly one" is meaningful. If one test ever caused two hand-overs, held() would return "" and the failure would be visible rather than masked. I'm not asserting the name format here; the held-documents unit tests cover naming, the oldest-first limits, notes with form and reason, and the checksum-style problem check. Whether kept_ is still written on CUPS failures isn't checked in this file. The file destination test asserts it is not created, and that is the right place for it.

Elsewhere, main wraps the printer in a RecordedDestination. It carries the form type, or the test page number, so the held name can say which form it was. The file_printer header documents the held/ policy. I should probably check the other callers of KeepAfterFailure and any user-facing text that still says "kept as".